When a StopTransaction is answered, the order store settles the order by transactionId and idTag. A stop can carry a different idTag from the one its charge started with, for example a remote start settled under another tag. In that case the charge's row is never marked paid, and an extra id's entry is never cleared. A central system can also hand out the same transactionId twice, on one gun or on two. Matching by id and idTag then settles the wrong charge, or more than one.

An answered stop should settle exactly the charge it reported, whatever idTag it carried. Records without an end should keep working as they do now.

Today updateOrderThird runs two statements. The first sets payFlag = 1 on Order_Table rows whose orderNum and cardId match, with cardId compared without case. The second, if Extra_Id_Table exists, deletes that table's rows matching the same orderNum and cardId. Neither statement looks at the gun or at time. So a stop whose idTag differs from the one that opened the charge settles nothing. A transactionId reused by the central system settles every row under that id and card, whichever gun or charge it belongs to.

The record already carries gunNum and endTime, and those identify the charge better than the idTag. On Order_Table, gun plus orderNum plus endTime pins the exact row. An extra id's stop is different: it carries its charge's start rather than an end, so the same value has to match startTime in Extra_Id_Table instead of endTime. When endTime is empty, or the precise match changes no rows, I fall back to the old orderNum-and-cardId statement. That keeps older records and stops that don't line up working as before. I don't want to drop the cardId match entirely, because a record without an end has nothing else to go on.

Four near-identical statements suggest one helper that prepares, binds and runs a statement and returns sqlite3_changes, with -1 meaning failure and rc holding the error. The helper always binds gunNum, orderNum and endTime as ?1 to ?3. It binds cardId as ?4 only when the statement has a fourth parameter. Numbered parameters let every statement use the same slots, even when a statement skips some of them. The caller needs the change count so it can decide on the fallback. A failure in the first Order_Table statement must still return rc and skip the extra table. In the end the function returns SQLITE_OK unless a statement failed.

Edge cases I need to handle:
- When endTime is empty, only the fallback runs.
- A precise match that hits zero rows falls through to the id-and-idTag statement. This is intended.
- The Extra_Id_Table step is still skipped when that table doesn't exist.

Other parts of the code change with this. The upload side has to carry an answered stop's gun, id and end time so the record reaching here has them, and it needs a look to make sure endTime is filled on StopReported. Session tests that assumed a given gun for a finished order may need their guns adjusted.

A test should open three charges: two on gun 1 under transactionId 2, one with REMOTE01 and one with CARDX, and one on gun 2 reusing REMOTE01 and id 2. It should also add an extra id 3 for the first charge. Then it checks three things. A stop under an unrelated idTag with the first charge's end pays only that row. An extra id's stop carrying the start removes only id 3. A record without an end settles by id and idTag, paying the CARDX row and leaving gun 2's row unpaid.